Restoring a workstation back-up that has no card log currently deletes the workstation's existing card log. That log records the cards read at this workstation, so losing it loses real data. When the back-up brings no card log, the existing one should stay as it is.

Today the test RestoreOfABackupWithoutCardLogRemovesTheCardLog pins down the unwanted behaviour. It takes a back-up while no card log exists, then writes "newer" to the card log. After RestoreWKFolder returns Done, it expects the file to be gone. So the restore treats a missing card log in the back-up as "there should be none". That is the wrong reading. The card log belongs to the workstation, not to the competition folder, and a back-up that lacks one says nothing about it. Restore should replace the card log only when the back-up holds a file under BackupCardLogName, and otherwise leave it alone.

In the restore code, I probably need to make the card-log step depend on that file being present. I should not remove the card log up front. I will rename the test to RestoreOfABackupWithoutCardLogKeepsTheCardLog and give it a comment saying why. It should assert that the card log still reads "newer" after a Done restore, not just that it exists. The neighbouring test, RestoreBringsBackRecordsAndCardLog, still covers the case where the back-up does carry a card log.